Formatting across the sources has drifted from what the project's clang-format configuration produces. Some statements are wrapped early even though they fit on one line, some are wrapped in odd places, include lines are out of order, and stray blank lines sit before namespace closings. Reformat the code so a clean formatter run leaves it untouched. Behaviour must not change.

This is a whitespace-only pass. In the command-line file, LooksLikeOption splits its return expression across two lines, but it fits within the column limit. So do the "a command is required" return in OneLineFailure and, in another file, TerminalView::PictureRows. The formatter joins each onto one line. In PositiveDecimal the `positive` condition breaks mid-expression after `std::isfinite(value) &&`. The formatter prefers to break after the `=` and keep the whole condition on the next line, so I take its layout rather than hand-tuning. In other files, includes get sorted, where X11Window.h moves after WindowScale.h. A blank line before `}  // namespace kivo` goes, and a long test command string and a ternary get rewrapped.

The logic has to stay identical. The digit check on `word[1]`, the `value > 0` and `isfinite` tests, and every message text, including "; try --help)", keep their exact characters. No new test is needed. The existing CLI and window end-to-end tests should still pass, and running clang-format over the tree afterwards should produce no changes. I still need to run the formatter over the rest of the project for any remaining drift.